Editing a long print job gets slower as the job grows. Every Enter, Tab or new row runs the "job full?" check, and that check counts the whole job's stream every time, so typing row by row costs quadratic time. The editor should stay responsive and still stop at the printer's maximum.

In the cell-change handler, in CommitCellAndTab and in AddRow, the editor now calls printing::job_full_for_editing(job_.EditingBytes()). EditingBytes walks every ticked row and adds up its record bytes, so each keystroke that might add a row pays for the whole job. Building a job one row at a time is therefore quadratic. Most jobs are far too short ever to reach printing::kMaxJobBytes, and for those the count answers nothing. I'll add a Job::FullForEditing that first computes an upper bound: model::kStreamMinBytes plus size() times model::kStreamRecordMaxBytes, all in long. If that bound is below the limit, it returns false without counting. Otherwise it falls back to the exact check.

Putting this in Job instead of at each call site keeps all four sites using the same rule. The bound has to be a true maximum per row, or a job could slip past the limit. A test should pin down two things. A job just under the bound's threshold must never report full. A job of maximal rows must report full exactly where the exact count says it does.